Running a child process has two problems. Its output is collected with no size bound, so a program that prints tens of megabytes, especially without line breaks, is all held in memory, and the per-line callback grows just as large. A child that leaves a background process behind holding its output pipes also keeps the run waiting until that process exits. The run should end when the child ends. Captured stdout and stderr should be capped, with stderr keeping its end, where a failure message appears. The caller should be told when output was cut, and the line callback should still receive every line.

Right now the process runner reads both pipes with poll() until each reaches end of file, then waits for the child. LineSplitter appends every incoming chunk to its pending string with no bound. On each feed it searches that string from the start, so a very long line without a break is scanned again every time more bytes arrive. The captured stdout and stderr strings have no limit either.

There are two causes. End of file on a pipe only comes when every holder of its write end has closed it. A grandchild started with & inherits both pipes, so a stray "sleep 30 &" makes the run last thirty seconds even though the child finished at once. On memory, nothing caps what a chatty or broken program can push into us.

For the hang, I want to check for the child's exit while reading, using a non-blocking waitpid. That can live in a small ChildExit helper. Once the child has gone, the read loop should stop waiting on the pipes. If waitpid reports ECHILD, the child was reaped elsewhere, for example because SIGCHLD is ignored. I should treat that as ended with an unknown status, not loop forever. I also need to decide how much to read after the exit. The child's own output must not be lost: "child done" has to arrive intact and exit code 4 has to survive. But a grandchild that writes in an endless loop must not keep the drain going, so "read until the pipe is empty" is not acceptable.

For memory, stdout and stderr need different trimming. Stdout is usually data the caller parses, so it keeps its head. Stderr is read for the reason a program failed, and that is nearly always the closing line, so it keeps its tail. Each result gets a flag, out_cut and err_cut, saying that trimming happened. The splitter should look at each byte once, using memchr over the new chunk only, and cap its pending line at PROCESS_MAX_CAPTURE_BYTES. A giant line is then delivered cut at the limit rather than dropped, and the lines after it still arrive.

The tests should pin the following. First, 20 MB of 'a' then "end" on stdout, and 20 MB of 'b' then "closing words" on stderr. Both results come back at exactly the limit with their flags set. Stdout is all 'a'. Stderr ends in "closing words\n", with its first non-'b' byte exactly 14 bytes from the end. The callback sees two lines, of sizes LIMIT and 3, and the last one is "end". A small run must set neither flag. Second, three scripts with a lingering grandchild: a plain background sleep, a subshell that writes "late" after the child exits with code 4, and an endless writer. Each must finish well under the grandchild's 30 seconds, and I use a 10-second bound to allow for slow machines. Each must report the child's exit code and, where the output is deterministic, exactly the child's output. This file needs <chrono> for that timing.